The source is indented with two spaces and has some overly long lines, while the rest of the codebase is meant to follow one consistent style: four-space indentation, braces on their own lines, and wrapped long declarations. The HostObject test helper, like the other files, should follow that style so that reviews and diffs stay clean. Its behaviour must not change.

HostObject is a small template that implements FUnknown for a host-side interface. queryInterface answers for FUnknown::iid and Interface::iid and otherwise clears obj and returns kNoInterface. addRef and release step an atomic counter up or down, and ReferencesHeld reports how many references the plug-in holds at the moment. Nothing is wrong with how it works. The only problem is that it uses two-space indentation, while the project is moving to four spaces. This is one piece of a codebase-wide reformat, which also touches the factory, the recording plug frame and the view header.

I only re-indent the members and the private atomic field, doubling each level of indentation from two spaces to four. The public and private labels stay where they are, and every token stays the same: the QUERY_INTERFACE lines, the counter logic and the comment are untouched. None of the lines here are long enough to need wrapping. No test needs to change, since the behaviour is identical. The existing tests that count references, such as the ones built on RecordingPlugFrame, should still compile and pass, and that is enough to show nothing changed.